The desk's handlers format timestamps as the service's local time with an offset (like "2026-12-07T14:05:09+01:00"), but the formatting lives privately in one handler file. Other output needs the same form, so there should be one shared formatter, and every caller should give identical text.

Today isoTime in this file does everything itself. It turns milliseconds into seconds and calls localtime_r. It formats with strftime using %z, then puts a colon into the offset two characters from the end, if the string is at least five long. An empty optional gives an empty string, and so does a failure in localtime_r or strftime. Other places that want the same local-time-with-offset text would have to copy all of this. So I am moving the logic into a shared helper, isoTimeWithOffset in text/local_time.h, and leaving isoTime here as a thin wrapper that keeps its handling of an empty optional.

The shared helper has to keep the failure behaviour the same: return empty on a conversion error, and add the colon only when the string is long enough. Otherwise the output of these handlers changes. I still need to look for other copies of this formatting to point at the helper. A test should fix the exact form under a known timezone, including the colon in the offset. It should also check that an empty optional still gives an empty string.